The in-process CLI entry point always reads tables, and resolves relative -o and --input paths, from the process's current directory. The benchmarks and tests have to chdir around each call to use it. The caller should be able to say which directory a run acts as if started in, without the process's directory changing.

Right now RunCli looks up table folders with FindDataFolder(QDir::currentPath(), ...). It also names relative -o and --input paths through QDir::current(), in OpenStreamOf, in Table and in GeneratorInputFolder. Because of this, the benchmark's main calls std::filesystem::current_path(kTables) once before running. The tests do QDir::setCurrent and then restore it, which is global state and easy to leave wrong when an assertion fails. The cleaner fix is to give RunCli a workingDir argument, keep it in Data, and resolve everything from it. I prefer that to a scoped chdir guard, because a guard still mutates state the whole process shares.

The real binary passes QDir::currentPath(), so it behaves as before. The benchmark's RunCommand passes kTables, and its chdir goes away. OpenStreamOf needs the workingDir too, so it can resolve /dev/fd-style names. The test helper Cli takes the directory as well. The tests should pin down three things: a run given an empty temporary directory reports "No table folders", -o lands relative to the given directory, and QDir::currentPath() is unchanged after the commands.